The joystick recorder has two problems with input it does not control. When a saved state holds a property as text that is not a clean number, the loader converts it loosely instead of falling back to the default. When a host reports a playback position close to the 64-bit limit, counting samples on from it overflows. Both cases should give well-defined results: the default for bad numbers, and a sane position for huge ones.

Today `finiteProperty` returns the fallback at once when the property is missing. Otherwise it casts the `juce::var` straight to double and falls back only if the result is not finite. A string property, which is what a state read back from XML holds, goes through juce's lenient conversion. Junk text can therefore come out as some number rather than as the fallback. The other loaders in the project are moving to `presets::readNumber`, which returns an optional. Using it here with `value_or (fallback)` gives the recorder the same rule: what is no number counts as absent. The finiteness check stays, because a well-formed number can still be infinite or NaN.

In `render`, `base` is the host position whenever it is non-negative, and samples are counted forward from it across the block. A position near the int64 maximum overflows that count. I clamp `base` to 2^62. That is far beyond any real session at any sample rate, and it matches the bound the comment gives for the host-following clock. I clamp rather than reject so playback still follows the host. Tests should check that an int64-max host position renders the same as 2^62 without overflowing. For the property, text such as "abc" should read as the fallback, while both a numeric string and a real number still read correctly.